When recording switches to a new partial file, the file being left is counted with only the length known at the moment the switch was requested. The encoders may not have written everything yet, so that length is too short until the file finishes. This undercounts the total recorded time meanwhile. Once the next file actually begins, the file left behind should count with everything it holds.

Right now appendProvisionalLength just appends the seconds known when the switch is asked for to m_lengths. That entry stays until setFinishedLength finds the path and writes the exact length. Between those points lengthOfAllButLast and lengths() report a value that is short by whatever the encoders were still flushing. I want one later correction point: when the next file starts, the session asks the graph for the closed file's recorded duration and overwrites the provisional entry. Looking the entry up by path would be the obvious route, but the session's file-started callback gets the new path, not the old one. So I remember the index of the entry appended at the switch and settle that index. If setFinishedLength already gave the exact length, settling must not overwrite it, so clearing the remembered index there is what guards it.

The index has to stay valid. begin resets it to -1. When replaceByFirstLocked collapses the first count entries into one total, an index inside that range becomes meaningless and is cleared. An index beyond it shifts down by count minus 1. Settling checks bounds and always clears the index afterwards, so a second settle does nothing. Tests should cover these cases:
- settle overwrites the provisional value
- settle after setFinishedLength leaves the exact value alone
- settle after a replace that covers the entry does nothing
- a shifted index hits the right entry
- the first file's start does not settle anything